The benchmark tool's shared helpers can't support the new measurements. These include a stop-with-clients test, a reconnect storm, a NOTIFY flood check and reading wake-ups from a process's status file. A connect to a listener whose backlog is full hangs for minutes, there is no timed line read, and there is no way to watch SSDP multicast or read /proc status fields. The HTTP GET helper is private to one subcommand.

Today the shared bench header offers a blocking tcp_connect with no time limit, send_all, and the percentile and mean helpers. The keep-alive GET lives as get_once in an anonymous namespace inside the hold/get source. The new subcommands are stop, reconnect, queue, echo-server and wake-cost, and stats now reports wake-ups. They need a connect that gives up instead of waiting out the kernel's SYN retries when the accept queue is full. They need a line read that stops after a deadline, a multicast watcher that counts matching datagrams from one sender, and a /proc "Name: value" reader.

I add timeout_ms as a defaulted last parameter on tcp_connect so existing callers are unchanged. In the implementation, SO_SNDTIMEO bounds connect() and is cleared afterwards, so later sends stay blocking. read_line uses poll with a recomputed deadline, retries on EINTR, and fails on a close or an error. I move get_once into the shared file as http_get_keepalive, because the reconnect bench probably needs it too, and update the two callers. The new helper still requires a 200 status and a Content-Length. ssdp_watch_count matches the needle without regard to case and waits for quiet_ms of silence. status_value returns -1 when the file or the line is missing. Tests should check that a connect to a full listener returns -1 within the timeout, and that read_line times out when no CR LF arrives.